The UDP server reads its settings (host file name, timeout, routing mode, destination IP and port) through its own private registry calls. Every other component goes through the shared settings class. That class only offers lenient reads, which coerce hand-edited values. For these settings a value of the wrong type must be ignored so the default stays. The settings layer should offer reads that accept only a value of exactly the expected type and leave the caller's variable alone otherwise. The server should then use them, and tests should pin the behaviour down.

Today the server has its own QueryString and QueryDword helpers built on RegQueryValueExA. They accept REG_SZ or REG_EXPAND_SZ for strings and only a four-byte REG_DWORD for numbers, and they report false otherwise. TRegistrySettings has ReadString and ReadInteger, and the existing test HandEditedValuesAreReadLeniently shows those are lenient. Lenient reads are wrong for these settings: a string "30" must not become a timeout, and binary e8,03,00,00 must not become 1000. So I'm adding strict ReadStringValue and ReadDwordValue to TRegistrySettings. They return a bool and write out only on success. On a type mismatch they record ERROR_INVALID_DATA. Writing the result into the caller's variable only on success lets ReadRegistry keep its "if found, assign" shape.

The string read cuts at the first zero byte, as ReadString does. A REG_EXPAND_SZ value is returned as stored, with no expansion. On the server side, ReadRegistry opens the key read-only through TRegistrySettings. The object now cleans up after itself, so the explicit RegCloseKey goes away. SaveRegistry probably needs WriteDword too, which I add as a thin wrapper over WriteInteger.

The test writes a .reg file by hand with one value of each kind, then checks eight pairings of value and reader. Text and Expand read as strings; Expand's data ends at its zero. Number read as a string fails, and read as a dword it gives 1000. TextNumber and Binary fail as dwords. Missing fails for both readers. On every failure the sentinels ("untouched", 77) must still hold, which proves the output stays unchanged.